PigeonDeepEquals and PigeonDeepHash duplicate deep comparison and hashing that Value already provides, so the two rule sets can drift apart. Record equality and hashing should follow Value's own semantics: null as absent, order-independent maps, NaN equal to NaN.

Today PigeonDeepEquals walks lists element by element and matches map entries by a linear find_if over the other map. It treats NaN as equal to NaN and only falls back to Value's operator== for scalars. PigeonDeepHash likewise special-cases null, doubles (a canonical NaN pattern, and zero hashed as 0), lists, and maps, where it sums independently computed entry hashes. Value's own equality and hash, by my understanding, already cover these rules: null equals only null, maps compare key by key in any order, doubles match or are both NaN, and equal values hash alike. So both functions can reduce to a == b and a single combine of value.hash().

This drops the need for algorithm, cmath and cstring. I should also reword the header comments so they say the semantics come from Value. I want to confirm that Value::hash treats NaNs and ±0 consistently with its operator== and that maps hash independently of order. Otherwise records that compare equal could hash differently. Tests should pin down four cases: NaN fields, 0.0 versus -0.0, maps with different insertion order, and nested lists and maps, checking both equality and matching hashes. One difference to note is that a null field now contributes value.hash() to the hasher instead of a fixed 0. The header comment's "absent adds 0" therefore needs checking against Value's null hash.